Watching a saved bout is play-only today. The viewer can pause with F3, pick a speed with 1, 2 or 4, and leave with Esc or F2. They cannot jump to a moment, step one picture at a time, go back a second, or skip to the next or previous ruling. Those are the things a fencer or referee needs to study a touch. The long window title is the only guide on screen. The wanted outcome is a replay that can be worked: a visible strip of playback controls, keys for seeking and stepping, ruling-to-ruling jumps that show the ruling's reason, and an optional distance overlay. Leaving the replay must restore the window as it was.

Right now WatchingMode holds the game, owns the decoded replay and drives a ReplayPlayer. Its Key handler pauses on F3 and sets the speed on 1, 2 and 4 by passing the digit straight to SetSpeed. It swallows other printable keys so no fencer's key reaches the held game. Choose handles NewGame and PauseOrResume. Title crams the whole key guide into the window title, including the speed as "×%1". Nothing lets the viewer move through time, and the title is a poor control surface.

The player needs Seek, Step, Position and Length, and the speed unit has to become finer. I'm passing speed in quarters, so the digit keys multiply by game::kNormalSpeed. The existing replay test must scale the same way. The controls live in a ReplayStrip widget shown under the board. Its three actions are pause, speed change and seek. Pause and speed call window.ShowMode, which presumably refreshes the title. Seek calls Redraw. The strip also works out the replay's rulings, and I reuse its list for PageUp and PageDown rather than scanning entries a second time in the mode. Redraw feeds the strip the position, the shown picture, the paused state, the speed and whether the player has ended. For rulings to carry their reasons, the file format gains a version in which a Ruling's why is written after the event and read back only when the version is at least 2. Equality then compares why as well.

I could give each key its own Redraw-and-return, as F3 does today. I'd rather have every handled key break out of the switch into one Redraw plus return Taken. That way the strip is always refreshed after a change. The default branch keeps its printable-means-Taken rule, so the game stays deaf to stray keys even though D and C are now claimed. Choose becomes a switch on the same pattern and adds ShowDistance, which toggles the overlay and keeps the menu check in step. With the strip as the guide, the title shrinks to "Replay" or "Replay, paused".

Edge cases matter most in the ruling jumps. PageDown goes to the first ruling strictly after the current position and does nothing past the last. PageUp takes the last ruling whose halt lies more than 1000 ms before now. Without that grace, pressing PageUp while a ruling's reason is on screen would land back on the same ruling. With no earlier ruling, PageUp goes to 0. Left and Right move by a second. I'm assuming Seek clamps at both ends, so that still needs a check in the player. Home and End go to 0 and Length. Period and Comma step one picture.

Teardown has to undo everything. The destructor calls DropStrip before resetting the overlay and the strip, and unchecks the ShowDistance menu item. The window then returns to its old height and the menu doesn't claim an overlay that is gone. A second WatchReplay while one is open creates a new mode. The window must end up with exactly one strip and only one strip's height added. That belongs in MainWindow's ShowStrip and DropStrip, so it needs a look there.

Tests should pin two things. In the player, a seek to any moment and then playing draws the picture on show at that moment and then each later one. A step forward and back returns to the same picture and leaves the player paused. Through the window, End draws the last picture and PageDown shows the first ruling's reason sentence. Right, Period and Comma land on the expected pictures. D adds the overlay and checks the menu item. Reopening the replay keeps one strip and the window's height.